Growing the virtual image cache file currently unmaps every mapped image, writing each back and reading it again later. A load that stores its picture can hold the store for about half a second because of this. Resizing should leave mapped images untouched, with their data and handles still valid.

Right now ResetFile clears FFreeAreas and then unmaps every image in FMappedImages, whether the store already exists or not. Only after that does it either call SetSize on an allocated store or AllocateFile for a missing one. A mapped image is a copy of its area held in memory, and resizing an existing file leaves that copy valid. So the unmapping is pure cost on the grow path: every mapped image gets written back. That is where the stall in a load storing its picture comes from.

I'll split the two cases. If FStore->IsAllocated(), I'll just resize to FFileSize and return early, leaving the mappings in place. Clearing the free areas stays for both cases. Unmapping stays on the missing-file path only, because there the file is made anew and the images keep their records without data. In the test for the file growing for large images, I want to capture the first image's Data pointer before the large add. The test should then check that the pointer is unchanged after the grow, and that the first bitmap still reads back correctly.